When the app runs in Russian or Ukrainian, Qt's own texts stay in English: standard message box buttons such as Yes and Cancel, and the file dialogs. They should follow the language the user picks, at startup and on every later switch, including a switch back to English, so the interface does not mix languages.

Today SelectLanguage only points LangFileName at the chosen .vlng file, falling back to English.vlng when nothing is found. Settings loading also sets LangFileName directly. Our tables translate our own strings, but Qt's built-in strings come from its qtbase catalogues, and nothing ever installs a translator for them. So "QPlatformTheme" texts like "&Yes" always stay English. I'll add a small mapping from our language names to Qt codes, case-insensitive, so "UKRAINIAN" works: "ru" and "uk", and empty otherwise. I'll also add a function that loads qtbase_<code> from QLibraryInfo's TranslationsPath. It returns early when no QCoreApplication exists yet.

I'll keep one static QTranslator parented to the app. On every call I remove it first and reinstall it only if a load succeeds. That way, switching back to English or to an unmapped language, or a missing catalogue, leaves Qt's English texts in place instead of stale Russian ones. Installing the translator lets Qt notify widgets of the change. Both SelectLanguage and TSettings::LoadSettings need to call it, and the header needs declarations. A data-driven test should check the translated "&Yes" and "Cancel" for Russian, Ukrainian (upper case), and English again.